The level meter's output value is written on the audio thread and read by a clock on the scheduler thread through a plain double field. That is a data race. Reading a torn or compiler-mangled value would make the meter report garbage. The handoff should be whole and well-defined on every supported platform and compiler.

Today levelmeter_advance is called from the perform routine. When the phase goes negative, it copies partial_sums[0] into x->result with a plain store. levelmeter_tick runs on the scheduler thread and reads x->result plainly before passing it to levelmeter_level and outlet_float. Nothing stops the compiler from splitting, merging or caching those accesses. The C memory model also calls the unsynchronized pair a race. The shared helper header now has tk_load and tk_store for exactly this case: audio-thread values handed to a clock. So I route the store and the load through them rather than adding a lock or a separate flag.

The meter only needs the latest value to be whole, not ordered with anything else, so relaxed access is enough. It stays cheap on gcc/x86, where it becomes a volatile move. No other field crosses threads here, so partial_sums and phase stay plain. A test should check that the clock still outputs the same level values as before.